The journal stores each part's function as its trimmed label text, for example "DCV" or the micro-amp label. Nothing can turn that text back into the reading class, so a journal entry can't be tied to its class letter. Labels should map back to exactly one class, or to none. The micro-amp labels should read the same in the table as on the reading.

Right now the table in kLabels spells the two micro-amp entries (W and X) as "uA [DC]" and "uA [AC]". Classify then swaps in kMicroSign for the first character of reading.label for kDcMicroAmp and kAcMicroAmp. So the table text and what the reading carries disagree. A reverse lookup that compares against the table would map "uA [DC]" to W, but a journaled micro-sign label would map to nothing. I'd rather put the Latin-1 micro sign (\265) into the table and drop the special case in Classify. Then the table is the single source, and the lookup can simply walk kFirst..kLast, trim each padded label with TrimBlanks, and compare exactly.

Matching stays exact and case-sensitive. "dcv", "Vdc", an empty string and the old "uA [DC]" give 0. Untrimmed input such as "DCV " also gives 0, because the lookup compares it exactly against the trimmed table label. Tests should check that, for every classified case, the trimmed reading.label maps back to its class letter. They should also check W and R directly and the rejects. The declaration needs to go into the header. I should probably also check other users of the old "uA" spelling.